The thumbnail loading benchmark skews its own timings. While it waits for "Thumbnails loaded" in the status panel, it keeps a processor busy, and that competes with the thumbnail loader's worker threads. The wait should stay idle until the window actually has events to handle, so the measured times reflect the loader alone.

In TimeOne the loop keeps calling QApplication::processEvents with AllEvents and a 5 ms cap until PanelText(1) reads "Thumbnails loaded". Each time round it checks ListModel->CellCount() to record R.First, and ScreenDone to record R.InView and R.Screen. processEvents returns as soon as the queue is empty, so the loop spins and holds a full core. On a machine with few cores, that core is taken from the loader's workers, which inflates the times being measured. The fix is to pass QEventLoop::WaitForMoreEvents, so the thread sleeps until something arrives.

One risk is that the loop blocks for good if the final status-text change never posts an event. The loader probably signals progress through queued events to the GUI thread, but that still needs a look. Sampling First and Screen now happens only when events arrive, which should be no later than the model or the view actually changes. A test should check that the benchmark still finishes and that CPU use while waiting drops.